When the user prints the drawing and picks "print to PDF file" in the print dialog, the file is written straight through the printer as it is drawn. If drawing fails, an existing file can be left half-overwritten or broken. Every other export writes a file either whole or not at all. Printing to a file should follow the same rule, and it should keep the page size, orientation and margins chosen in the dialog.

Today the print command configures a QPrinter, asks via app::AskPrint, then calls render::RenderPage directly on the printer, checking only printerState afterwards. When the user chose PDF output to a file, Qt writes that file itself as it paints, which bypasses the QSaveFile discipline that WriteFile provides. RenderPdf already builds a PDF in memory, but it hardcodes A4 landscape with kPageMarginMm margins. WriteFile fuses encoding and saving. So I split them. RenderPdf(spec) becomes a thin overload that passes the default layout to a new RenderPdf(spec, layout). The tail of WriteFile becomes SaveBytes(bytes, path), which keeps the empty-bytes message and the atomic write, and WriteFile just calls SaveBytes(Encode(...), path).

In the print handler, when outputFormat is PdfFormat and outputFileName is not empty, I render with printer.pageLayout() so the dialog's paper and margins are honoured. I save through SaveBytes, report any fault and return. Real printers still go through RenderPage. The header needs QPageLayout included, the second overload declared, and the RenderPdf comment updated to mention the default. A test should check three things. RenderPdf(spec) should still yield A4 landscape. A custom layout should change the page size. SaveBytes with empty bytes should leave an existing file untouched and return the Spanish message naming the file.